Error codes are hard-coded as local integer constants in each source file, for example 45 and 61 in the default file-failure handler. The same numbers can drift or be misnamed from one file to another. The archive library needs one shared, named set of error codes that every module uses.

Today DefaultProcessFileFailure compares native_error with two constants in an anonymous namespace, kVolumeCannotBeOpened (45) and kNameTooLong (61). A volume that cannot be opened returns fxaAbort. A name that is too long goes to AskAbortOrIgnore. Anything else goes through FormatMessage and AskOnFailure. Other modules keep their own private error-code constants under their own names: kShortWrite, kNoZip64EndRecord, kDamagedArchive and the directory-array bounds codes. Nothing ties a name to its number across files. I want a single header of named codes in an errc namespace, and this file should include it. A shared header is better than keeping per-file constants in sync by hand.

This handler should behave exactly as it does now. errc::kVolumeNotOpened and errc::kNameTooLong must keep the values 45 and 61, so I need to check those values in the new header. The failure text and the dialog routing stay the same. The other modules that use codes should switch to the header too, and each new name needs its number checked against the old constant. A test should feed 45, 61 and some other code into this handler and check that it aborts, asks abort-or-ignore, and shows the formatted failure prompt, in that order.